Reading a file list again is slower than it should be, even when the property cache already knows nearly every file. The cache does one lookup per path and reads each audio text as its own column, so a long list that comes back mostly from the cache still pays a query and several values per file. Lists opened a second time, and caches that are still small, should come back noticeably faster. The results must stay the same: the same records are found, a changed file is still read again, and a damaged cache is still noticed.

Today `CPropertyCache::Find` prepares one SELECT with a `WHERE path = ?` filter and runs it once for every stamped path. Each hit has six text columns, built from the `kFields` table of column names and `AudioText` members. `Store` works the same way: it binds today's day and each field one by one into an INSERT OR REPLACE. For a list read again, almost every path hits, so the cost is the per-path query round trip plus nine value reads per record. That is the overhead I want to cut.

The per-row work is the first thing to go. I will join the six texts, in a fixed order, with the unit separator U+001F into one `texts` column. Then a record needs one value to bind and one to read. I keep the member-pointer array so the order is defined in one place, and packing and unpacking both walk it. When reading, a split that does not give exactly as many parts as there are fields means the record is not found, so the file is read again. The separator cannot appear in a stored text, so `Keepable` also turns away any text that contains it. Such a file is then just not cached. This changes the table layout, so the schema version has to change too. I still need to check where `kSchemaVersion` is defined and how an old table is dropped.

For the lookup itself, a full scan of the table is cheaper than many point lookups when the table is not much larger than the list. So I first run `SELECT count(*)`. If the table holds at most four records per path asked for, I read every row once and match each one against a hash of the paths. That hash has to be a `QMultiHash`, because a list can name the same path twice and both entries need filling. Otherwise I keep the prepared per-path query. Both branches share one helper that checks size and modification time before taking the texts and `usedDay`, so they cannot drift apart. Unstamped entries are still skipped in both.

I don't want to always scan. A large cache with a short list would read the whole table for a handful of paths. The ratio keeps the cost bounded in both directions. If the count query fails, `records` stays negative and neither branch runs. I set `damaged` from the query's last error after whichever branch ran, so a corrupt or non-database file is still reported from the count, the scan, or a failed lookup.

In `Store`, today's day is the same for every row, so I put it into the SQL text as a constant instead of binding it. The binds then shrink to path, size, modified time and the packed texts. Separately, the caller builds a `CFileInfo` for every cache hit on one thread, and each of those still opens its file. Making those records on several threads in the reading code is a second part of the same goal.

Tests should pin down a few things. Texts must round-trip through store and find. A text containing the separator must not be kept. A size or modification-time mismatch must still miss. A path listed twice must be found at both positions. The scan branch and the per-path branch must return identical entries for the same cache, which means tests on both sides of the four-per-path threshold. Finally, a damaged cache file must still be flagged.